The simulated SAS controller answers only drives on SCSI IO. Each enclosure's processor, reached through its expander's virtual phy, gets "device not there". Host firmware that wants to talk SES to an enclosure, for example to switch slot power, cannot reach it. Commands sent to a processor's target id should reach that enclosure processor and complete like drive commands.

Today ScsiIo looks the target up with DriveOfTarget and replies MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE when that returns null. The enclosure processors now sit on virtual phys and get their own target ids, counted down from kProcessorTargetTop, so their ids never map to a drive. That makes every request to them bounce. I will fall back to a ProcessorOfTarget lookup only when no drive answers, and report "not there" only when both lookups come up empty. I prefer that to folding processors into DriveOfTarget, because a processor is not a Drive. Since both Execute calls take the same cdb, data-out and data-in spans, I will build those spans once and pick the callee. The existing powerCut, noResponse and stall handling then applies to either kind of device. I am assuming EnclosureProcessor::Execute returns DriveResult, and I still need to check that.

ProcessorOfTarget also has to be written. It can probably use the new processor field in Place. A test should send an SES command such as RECEIVE DIAGNOSTIC RESULTS to ProcessorTarget(0) and expect a good reply with data. It should check that an unused target still gets "device not there", and that drive target ids are unchanged.